The Options dialog can point a COM number at a local serial device, but not at a serial device server on the network. A gateway reached over the network therefore has to be wired up by hand outside the program. The «Связь» page should take a network address for the COM number, labelled «Сетевой адрес:».

A malformed address, such as one without a port, must be refused with a message that gives the reason and an example. A good address, confirmed with OK, must become where the COM number leads, and the port must open through it. OPTIONS.INI must stay as it is.

The dialog tests already cover choosing a device: ChoosingADeviceLinksTheComNumberToIt checks that the COM number's entry under ports/ ends up pointing at the chosen device, and ComLinkTarget reads that entry back. A network address fits the same model. The port layer already opens tcp:// targets, since MainPort reports Network() and NetAddress. So the address should go into that same COM link rather than into OPTIONS.INI. That way OPTIONS.INI keeps its ten lines and its COM number, and the rest of the program only sees another kind of target. The test checks this by comparing the whole file text after OK.

For the test I want a real listener, but not ser2net, so that the dialog test does not depend on ser2net being installed. The simulator's own NetListener in front of its pseudo-terminal is enough, and its Address() is what gets typed in.

The malformed case is "tcp://127.0.0.1" with no port. Pressing the address button must show exactly one message: «Адрес «tcp://127.0.0.1» не подходит: не указан порт: нужен адрес вида узел:порт. Например: tcp://192.168.0.7:4001.» The existing COM2 link must still point at the pseudo-terminal afterwards, so a refused address changes nothing.

For the good address, the path is to type it and press OK directly, without the separate button, and then let events settle. The test then checks four things: no messages, the link now holding the address, MainPort open in network mode with NetAddress equal to it, and the unchanged OPTIONS.INI. A freshly created dialog must show the address back in the field, and the device label's tooltip must read «COM2 ведёт к » followed by the address.

Alongside this, the screenshot program probably wants a shot of the status line after this path. The ser2net fixture and the free-port helper likely move into shared support code, so the new main-window test over RFC 2217 can reuse them.